The end-to-end answer test is too strict and checks the wrong thing. It requires a cluster that all three chains found, with the factor PLANT.1 and q < 0.05. It never checks that this cluster's consensus is the planted word. A run can fail because one chain misses the word. A run can also pass on a cluster that only borrows the factor name. The test should accept a cluster supported by at least two chains, and only when its consensus is the planted word or its reverse complement. It should still require PLANT.1 and q < 0.05.

Right now the test scans chains.tsv. It takes a row as the planted cluster when the support column f[1] is exactly "3", the third-from-last field is "PLANT.1", and the last field, the q-value, is below 0.05. It runs with -n 200, -K 3, -w 8, -W 12. The flaws are two. "3" means every chain must agree, and that is more than the run set claims, since --min-support is 2. Also nothing ties the row to the planted word, so the match rests on the factor name alone.

I am changing the condition to std::stoi(f[1]) >= 2. I am also requiring the consensus in column f[5] to equal kPlanted or Complement(kPlanted), because a chain may report either strand. The exact-string compare on the consensus needs a fixed width, so I am pinning -w and -W to 10. That should be the planted word's length, which I still need to confirm against kPlanted. I am also setting -K 2, since two words are planted, and raising -n to 300 so chains have more iterations to converge. I am keeping the factor-name and q checks as they are. The test should pin down that some cluster with support of two or more has the planted word as its consensus, is named by PLANT.1, and has q below 0.05. I am updating the header comment and the inline comment so they no longer claim that three chains agree.

I use column index 5 for the consensus. I need to check this against the header in the chains.tsv writer. I also need to check that Complement returns the reverse complement and not only the base complement. The later checks on consensus.meme, the BED modules and the other tool readers use plantedCluster, so their meaning stays the same. The report code also changes elsewhere: the module map gets a wider left margin and sequence names are cut to 24 characters. That does not touch this test's logic.